The new-word stage computes span deficits for every character of a sentence, for every span length up to the maximum, and it does so before deciding which spans it wants. Most starts are then thrown away. Punctuation, digits, Latin letters and other non-plain atoms never become new words, yet they still pay for the full deficit table. The stage should be able to pay only for the starts and lengths it actually scores. The values it gets must be exactly the ones the full computation gives today, so that proposals and the existing tests do not change.

SpanDeficits does two things in one call. It runs max-product forward and backward passes over the label scores. Then, for every character i and every length n up to kMaxSpanChars, it fills spanDeficit with the best labelling's score minus the best labelling that has i..i+n-1 as one word. For each start it recomputes the best way in from forward[i-1] (E or S into B), and for each end it recomputes the best way out from backward[j+1] (E into B or S). CNewWordStage::Propose calls it and then reads GetSpanDeficit only for starts that are atom-aligned, and only while the characters stay plain. Everything else in the table is wasted work.

I plan to split the call in two. SpanPasses runs the passes and stores what the per-span step needs: the overall best score (spanAll), the best way into a word starting at each i (spanLeft), and the best way on after a word ending at each i (spanRight). SpanDeficitsAt then computes the deficits for one start, up to a caller-given maxChars, into a small out array indexed n-2. SpanDeficits stays as SpanPasses plus a loop over SpanDeficitsAt, so its output is unchanged by construction. Having both paths use one function is what makes the values equal. I could have kept a single function with a per-start mask, but a mask would still tie the caller to the full table and its storage. Exposing the two steps is simpler, and the header can say the new function gives the values SpanDeficits gives.

spanLeft and spanRight are the same maxima the old deficit loop took, so I can record them inside the passes at no extra cost. That makes the B step of the forward pass and the E step of the backward pass reuse them. While I am in the passes, I can also drop the kNone guard (the better/add helpers) from the interior steps. Only the labels at the text's ends can be unreachable: M and E of the first character, B and M of the last. So the first forward step and the first backward step, at character 1 and character chars-2, keep the guarded form. The later steps use plain max with the same operands in the same order and should give the same floats. I still need to make sure the order inside each max matches what better() took, so that ties and rounding agree.

The edge cases matter. With chars == 0, SpanPasses must still size the vectors and set spanAll to 0 before it returns. With chars == 1 there are no inner steps, spanLeft[0] and spanRight[0] are 0, and SpanDeficitsAt writes nothing because i+n ≤ chars fails at n=2. The loop bounds must check maxChars, kMaxSpanChars and the text end. In SpanDeficits, entries never written keep 1e30f, which is why the out buffer is copied only for valid n.

In Propose, the stage first measures the longest run of plain characters from i, capped at kMaxSpanChars, within the text, and stopping at starts[i+longest] ≥ length. It skips the start when that run is shorter than 2 and asks SpanDeficitsAt only for that length. The old loop broke when the last character of a span was non-plain, so scoring up to the run length gives the same set of spans. The header also has to declare the new members and functions.

The tests should pin down that SpanDeficitsAt, after SpanPasses, matches SpanDeficits exactly, for every i and for maxChars below the maximum. They should also check both against brute force over every labelling. To make that easy, I am moving the enumeration of every labelling out of the margins test into a shared helper.